Drop groups, the "dropMonster" objects of a level map, are covered only by a check that their monsters land on balloons during their wave. Nothing fixes when a group is announced or when it actually falls, so the wave warning and the drop timing can drift without any test failing. The wanted behaviour is this. A group is announced only in a step where route 1 spawns. It falls in the first step where the wave clock has passed its time. Its monsters appear one cell apart along the road, with matching road steps. Players rely on that warning and timing.

The existing test, ADropGroupFallsOnBalloonsDuringItsWave, only counts the monsters that end up on balloons. It says nothing about the step in which a group is announced, the step in which it falls, or where each dropped monster is placed. That leaves the timing rules unprotected. I want a test that fixes them against a known wave. Level 101 with battletest::oneWave(1004, 1, 0.5f) works well, because its only monster comes at step 17 (527 ms > 500 ms). From then on the wave clock reads 1 and grows by 31 each step, so every expected step can be worked out by hand.

I build the group the way the map hands it over: a ValueMap named "dropMonster" with x, y, width, height and the dropMonsterId, Counts, Waves and Time keys, wrapped with TiledObject::create. I use a small helper, dropGroup, that takes a cell with rows counted from the top and turns that into the map's y. I prefer this to building a group structure by hand, because it also exercises the parsing that addDropGroup does. The test relies on getDropWarningWave and getDropGroups being reachable from the manager. I still need to check that they exist with those meanings, or add them.

The behaviour lives in the edge cases, so I write the test as a table. With time 0 the group falls in the very step of the first spawn, since the clock is already 1. The warning is then never raised and stays -1. With time 100 the first spawn announces wave 1. The fall comes at step 21, the first step where the clock reaches 125. Before that, the first step only looks at the group and must not announce it. Through step 16, with no spawn yet, there are no monsters and still no warning, because an announcement belongs to a step where route 1 spawns. The loop records the step in which the group list empties and stops there. I cap the loop at step 30 so that a group that never falls shows up as a clean failure.

After the fall there are three monsters: the wave's own monster and the two dropped ones, with id 1001. The first dropped monster is on a balloon. Placement needs pinning because the count alone would not catch it going wrong. Along a level road both monsters start their fall from the same height, one cell apart. That gives both the same z-order, 156 for the first, road steps 4 and 5, and x positions at the centres of cells (4,1) and (5,1). I assert that (4,1) is a road tile, so a change to the map is reported as such rather than as a drop fault.

Each case restarts the level inside the loop, with a SCOPED_TRACE of the time, so the two cases do not share any state.